Drawing a sprite's visible part, meaning its image inside a possibly padded power-of-two texture, is worked out by hand at each call site. The arithmetic is repeated and inconsistent: a missing texture size falls back to 0 here and to 1 elsewhere, and ComboText flips v its own way. Every full-image draw should take its texture coordinates from the sprite itself, the same way everywhere.

In Panel::Draw, the scaleTextureToScreen branch binds the picture with linear filtering. It then computes uMax and vMax as imageWidth over textureWidth and imageHeight over textureHeight, falling to 0 when a texture dimension is zero, and passes them to DrawRectPartial for the 800 by 600 screen. Layer::Draw does the same division but falls back to 1. The splash draw and DrawImage divide with no guard at all. ComboText caches its own _uRight and _vLow with a flipped v. Every site re-derives the same fact about the sprite, and they disagree on the edges.

I want the sprite to hand out the texture region covering its whole image. Panel then calls DrawRectUV with Rect(0, 0, 800, 600) and picture->Whole(), the same call the other sites move to. That replaces adding another DrawRectPartial variant or copying the guard. Open points to check: what Whole() returns for a zero-sized texture, since Panel used to pass 0 as both uMax and vMax in that case, and whether the v orientation stays right for padded images. A test should pin the region of a padded sprite, for example a 800 by 600 image in a 1024 by 1024 texture, and the case where the texture is not yet uploaded.